The Working Week dialog's private members still use names like LoadWorkingDays, LoadHourLists and Command1_Click. They describe a form control, not what the member does, and they clash with the camelCase style used elsewhere in the Qt code. The members should be renamed to say what they do and to match that style, with no change in behaviour. This keeps the dialog readable and consistent with the main window and the tips dialog, which are being tidied the same way.

In WorkingWeekDialog, load() calls LoadWorkingDays and then LoadHourLists. The Save button's clicked signal goes to Command1_Click, which returns early unless both passesChecks() and writeSettings() succeed. None of these names says what the member does, and the capitalised style sticks out next to load(), position(), passesChecks() and writeSettings(). I'm renaming the loaders to loadWorkingDays and loadHourLists, and the Save handler to save. save() states the button's purpose, so I prefer it to something like onSaveClicked. In the header I'm rewording the class and load() comments so they describe the dialog in plain terms instead of pointing at form names, and I'm adding a short comment on save(). A save() member might look like it collides with something in QDialog, but QDialog has no save(), so nothing is hidden or overridden.

The object names "Command1" and "Command2" passed to button() stay as they are. Anything that finds the buttons by name, tests included, keeps working. Cancel stays wired to QDialog::reject. Because these are private members, the declarations, definitions, the calls in load() and the connect call are the only places that need to change. I should still grep for the old names elsewhere. A test should check that clicking Save still runs the checks and writes the settings, and that Cancel writes nothing.